The glyph-image code has picked up small duplications: the one-line flag checks are written out twice, one place calls the X copy by hand instead of going through the existing copy helper, and the cell type carries an equality operator that nothing probably needs. I want this tidied, with no change in behaviour.

In the header, `Cell` declares a defaulted `operator==`, and the comment above `cells()` has lines that run past the width the rest of the file keeps to. Elsewhere, `usable()` and `cells()` each spell out the same test: flags inside `kAllowedFlags`, `AlignTop` set, not both `AlignLeft` and `AlignRight`. The cell-drawing path also calls `xcb_copy_area` directly with its own offset maths, even though `copy()` exists. It cannot serve here only because it always copies to the same place.

I'll pull the flag test into one helper used by both, and give `copy()` an overload that takes a destination point, with the old form forwarding to it. I'll drop `Cell::operator==` and rewrap the comment. The equality removal is the risky part: I still need to search for any comparison of cells, including in tests, before removing it. Tests should confirm that `cells()` and `usable()` still reject the same flag sets, and that cached cells land at `place`.